The frequency table is only right when the values arrive sorted in ascending order. With unsorted data, values are counted in the wrong classes. When every value is the same, the class width is taken from the first value rather than from the smallest. The table should come out the same whatever order the data is in, so callers do not have to sort a copy first.

Today frequencyTable assigns counts with one cursor that only moves forward. For each value it advances while the value is at or above the current class's LS, so a value smaller than an earlier one is still counted in the later class. The fallback width has the same assumption. When k is 1 and the amplitude R is 0, it uses 0.1 times x.front(), which is the minimum only if x is sorted. BasicStats already carries minimo, so I will use s.minimo there. It is also well defined when x.front() would not be.

For the counts, I will place each value on its own. I collect the LS of every class but the last into a sorted vector and use upper_bound, which gives the index of the first upper limit strictly above the value. That keeps the boundary rule exactly: a value equal to an LS moves to the next class, anything past the last boundary lands in the last class, and anything below the first LI lands in class 0. That is what the forward pass gives on sorted input, so sorted callers see no change.

Sorting a copy of x inside the function would also work, but it costs O(n log n) time plus extra memory. A binary search over k limits is cheaper, and counting into integers before converting to FO avoids repeated long double increments.

A test should check that a shuffled input gives the same FO as the sorted one, with values exactly on an LS. A second test should cover a constant series where k is 1.